When the minimal difference a − b of two deterministic acyclic networks consumes `a`, it still copies every result state, including the large part of `a` that `b` never touches. We want the result to reuse those states of a consumed `a` instead of duplicating them. That saves time and memory on big word lists. The result must stay minimal and correct.

Today `minimal_acyclic_product` builds a fresh state for each failed pair that is new to the register. With `kFirstOnly`, a pair whose second side has failed just reproduces its first state's arcs. In `minus_fsm` the shortcut calls `minimal_difference(a, b, true)` and then frees `a` when `copy1` is zero, so that whole copy is wasted. I will add a `take_from_a` parameter. With `kFirstOnly` it moves into `result` the states the result shares with `a`, and leaves `a` holding the rest for the caller to free. `minimal_product` passes false. `minimal_difference` passes `!keep_a`, and `minus_fsm` passes `copy1 != 0` instead of freeing `a` itself.

A state can be taken only when its pair has a null second side, it is new to the register, every arc is live, its children are already in label order, and each child is a state that was itself taken as it is. The tricky case is a shared tail: if one branch gave a shared state as a new copy, its parent cannot be taken. If false is returned, `a` must stay whole. Tests should run {xab, zyb} minus {xa} and minus {zy} with both operands consumed, to cover both walk orders. They should also check, on word lists, that state and arc counts match the copying path.